The line writer keeps the output string's starting offset as a member field, but only its constructor uses it. The unused state makes every writer larger than it needs to be and can trigger unused-private-field warnings. Drop the stored offset without changing how lines are written.

Right now the LineWriter constructor stores out->size() in start_. It then grows the string by most bytes and points at_ at out->data() plus that offset. After that, at_ and out_ seem to carry everything the writer needs. I want to confirm that no other member reads start_ once construction is done. If one does, this change would fail to compile or need a different approach. If none does, keeping the field is dead state in a class built for speed that is created once per line.

The simplest fix is to take the size into a local inside the constructor body, use it for the resize and for at_, and remove the member. One subtlety is ordering. The resize can reallocate, so at_ must still be computed from out->data() after the resize, as it is now. A member initializer that captures data() early would be wrong. Existing output tests should already cover the behaviour. A useful check is writing into a string that already holds text, which confirms the new line starts where the old text ends.